Writing a number into a worksheet cell that was already written earlier in the same session, after a cell to its left in that row has since been set, probably adds a second copy of the cell instead of updating it. Rewriting a cell must replace its value in place, so the saved sheet stays valid and shows the latest value.

In the workbook test, row 9 gets C9 set to -0.25 and then B9 set to 1.5e20. B9 is inserted before the existing C9, which keeps the row's cells in column order. If C9 is then set again, the lookup has to find the existing C9 even though it no longer sits where it was first added. I suspect the cell search in the sheet code does not handle this and appends a duplicate C9. Excel rejects duplicate cell references in a row, and the old value could win on read. The fix probably belongs in the code that locates a cell in a row. It should compare column positions and not rely on where the cell was first inserted, though that code still needs a look.

The test sets C9 again to -0.5 right after B9 and expects C9 to read -0.5 where it used to expect -0.25. Ideally it would also confirm that row 9 holds exactly one C9. The existing checks on B9 and the styles should still pass unchanged.